The shadow ring alpha test recomputes the expected fade with the same quadratic formula the code uses, so a shared mistake would pass unnoticed. It should state the exact alpha for each of the 18 rings, so the fade is pinned by plain expected values.

Right now RingAlphaFadesQuadraticallyToNothing loops over the 18 rings and compares shadowRingAlpha(i) with static_cast<int>(64.0 * f * f), where f = 1 - i/18. That restates the formula rather than checking an outcome. If the implementation truncates, rounds or orders its arithmetic the same wrong way, the test agrees with it. The spot checks afterwards (64, 57, 16, 1, 0, 0 at rings 0, 1, 9, 15, 16, 17) are real expectations, but they cover only six rings and repeat what the loop already claims.

I'll replace both with one table of 18 literal values, from 64, 57, 50, 44 down to 3, 1, 0, 0, and compare every ring against it, tagging each failure with its index. These values match the current output: a full-strength first ring, a quadratic fall-off, and the last two rings at zero. This way any change to the fade curve, to truncation versus rounding, or to the ring count fails on a specific ring. I don't want the test to re-derive the numbers in floating point.